Old Excel files such as Excel 5 and Excel 2 workbooks store text as single-byte characters in some code page. Many of them carry no CODEPAGE record, or one that is plainly wrong: a Russian price list stamped 1252 reads "Прайс" as "Ïðàéñ". The caller can already pass an encoding to Open, but it should decide how these old workbooks' cell text and sheet names decode, whether the file has a CODEPAGE or not. With no encoding given, the file's own CODEPAGE should apply as before. A given encoding must not carry over to the next Open.

Open already takes an encoding pointer after the text-import arguments (separator, first row and column, column types, date formats), followed by a final flag. Old-format workbooks probably decode their 8-bit strings only from the CODEPAGE record, or from a Latin default when there is none, so the caller's encoding has no effect on them. I still need to check where the BIFF5 and BIFF2 readers choose their decoder, and whether the encoding argument even reaches them through the stream overload and the file-name overload.

The rule I want is simple. An encoding the caller passes wins over the file's CODEPAGE. I considered using it only when CODEPAGE is missing, which is the gentler rule the record's existence suggests. I'm rejecting that because the problem files are exactly the ones whose CODEPAGE lies: a writer stamps 1252 on bytes that are really 1251. A caller who names an encoding knows something the file does not. With no encoding (nullptr), behaviour stays as it is today: CODEPAGE when present, otherwise the Latin default. The same bytes then read as Latin letters, which is what lets the test tell the two paths apart.

The encoding has to be per-open state. If the reader keeps it on the TXlsFile, a later Open without one must clear it and go back to the file's CODEPAGE. Reusing a TXlsFile across files is normal, and a sticky 1251 would silently corrupt the next workbook. Both entry points have to forward the argument, including the file-name overload with an explicit TFileFormats::Xls and not only Automatic.

There are several edge cases. An Excel 5 file is an OLE container with a "Book" stream. The sheet name comes from BOUNDSHEET and the cell from a LABEL record, and both must decode the same way. An Excel 2 file is a bare BIFF2 stream with no sheet name, so its sheet is called "Sheet". The encoding must not touch that built-in name, but it must still apply to the cell's LABEL. BIFF8 strings are mostly Unicode and probably stay unaffected, though I should confirm that no 8-bit path there picks up the caller's encoding by accident.

The test builds four inputs from one byte string, CF F0 E0 E9 F1. They are Excel 5 and Excel 2, each once without a CODEPAGE record and once with a wrong 1252 one. I build them with TBiffBuilder and Ole2Builder and open each from a TMemoryStream twice, once with nullptr and once with a TXlrEncoding of 1251. For every pairing I check cell A1 and sheet 1's name: Cyrillic when 1251 is given, Latin otherwise, and "Sheet" for the Excel 2 cases. I compare through Utf16ToUtf8 so that a failure prints readable text, and I label each case in the message.

A second part writes the wrong-CODEPAGE Excel 5 workbook to a file under QV_BINARY_DIR. It opens the file by name with TFileFormats::Xls and 1251 and expects the Cyrillic sheet name. It then reopens the same file on the same object with only the name and expects the Latin name again. That pins down both the file-name path and that the encoding does not stick between opens. The test needs the XlrEncoding header, and sits next to the existing Excel 95 "Book" stream test, which still expects its CODEPAGE-driven "été".